When a QB3340 model is loaded, the caller's size for unit 0 is dropped, so the back end trusts the length written in the model's own header and can read past what the caller actually supplied. A size given for unit 0 should bound that read. A missing size array, or a size of 0, should keep today's behaviour.

At present LoadQB3340 ignores its sizes parameter and calls KOVA_QB3340_Initialize with only the id, the board number and models[0]. The back end can only learn the model's length from the model's header. This file is the fake back end the tests use. Its KOVA_QB3340_Initialize records the call as "QB3340_Initialize" with the id, the board number and model[0]. I am adding a model_words argument to the declaration, to LoadQB3340, and here. The fake records it as one more field, so the tests can check what was passed.

I am passing a plain word count rather than a pointer to the sizes. Zero means "no length given", which covers both a null sizes array and sizes[0] == 0. The header can document that the model's own length must fit within model_words. The tests should pin down three things. A normal load passes the size (2 in the existing expectation). A size of 0 passes 0. A null sizes array also succeeds and passes 0.